When the launcher verifies a candidate Java installation, it runs a small class with that java and waits for the output. A broken or odd java that hangs, or that sits waiting on the launcher's standard input, stalls the whole JVM search indefinitely, and the user never gets a launch or an error. Verification should be bounded: a run that does not finish in reasonable time should be stopped, the candidate rejected with a warning in the log, and the search continued. Tests need a way to shorten that limit, through the environment variable CV_VERIFY_TIME_LIMIT_MS (milliseconds).

Today JVMFile::performVerify builds the verify command, calls script.execute with no options, ignores the exit code and judges only by verifyJVMOutput over m_stdOut. Nothing limits how long execute blocks, and the child inherits the launcher's standard input, so a java that reads stdin or loops never returns. The process layer is gaining ProcessOptions, with a timeLimitMs that kills the child's process group and a nullInput that feeds /dev/null and keeps the terminal away. LaunchScript::execute forwards those options, with defaults that leave launches unchanged, and returns processTimedOut when the limit passes.

In performVerify I pass a time limit and nullInput, both. Null input alone would not catch a java that spins, and a limit alone would make every stdin-reading java wait the full minute. The exit code still says nothing, except for the timeout case: then I log a warning naming the home and the limit in seconds, and treat the candidate as unverified without looking at the partial output, so a half-written marker line cannot slip through. The default is 60000 ms. The variable is read on every verification, not cached, so a test can set it between runs; I accept it only when strtol consumes the whole non-empty text and the value is positive, otherwise the default applies. Seconds are formatted with %g so a short test limit like 500 ms prints as 0.5. I need cstdio for snprintf.

Tests should pin down that a fake java which sleeps or blocks on input is rejected after the shortened limit, that the warning appears in the log, that the search goes on to the next candidate, and that an invalid or zero variable falls back to the default.